The doc comment on `PlayNcOutputForm` has one line that runs past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits that width, leaving its meaning and the declaration as they are. That keeps the header easy to read and consistent.

The comment above `PlayNcOutputForm` describes what the function returns: form, grid, plan, `nc_folder` and its exported files, and the estimate's cells. It also says which boxes raise ScriptError and what happens when the library lacks the form. One line ("main program and stages) and the estimate's cells. Any other box than the export's written notice or its") overflows the column the other lines wrap at. Probably a phrase was appended there without rewrapping. The fix is a rewrap of that sentence and the next one only, across three lines instead of two, with the wording unchanged. I am not rewriting the comment, and the function signature and namespace stay as they are.

Nothing behaves differently, so no test is needed for this header. A test that checks printed output elsewhere, the forms-list escaping one, is also being split across string literals for line length. Its expected text is the same once the literals are joined, so it still pins the same output.